The effect tests do not follow the project's current formatting rules, so running the formatter over them produces a large unrelated diff. Single-statement loops sit on one line with their body, trailing comments use two spaces, brace initialisers have no space before the brace, and many lines run past the column limit. The helper headers and the editing tests have the same drift. The tests should be brought into line with the formatter's output, with no change to what any test checks. That way later edits show only real changes.

The test file currently holds a mix of layouts that the formatter would rewrite. Loops put their single body statement on the same line, as in the Tabs helper, the case loops in the tab and display tests, the loop that collects decoded fields, and the CycleSlider loop. Trailing comments are separated by two spaces, both on the caption member of PanelCase and on the closing namespace braces. Brace initialisers are written with no space, as in EffectsData d{} and std::vector<int>{49, 99, 0}. The long expected-row strings in the RowCase table run well past the column width that the other reformatted lines respect.

The goal is to make the file match what the formatter produces under the project's rules, not to change any behaviour. Loop bodies go onto their own indented line. Trailing comments get a single space. Braced initialisers get a space before the brace. Continuation lines are indented by four spaces instead of being aligned under the opening brace of the aggregate. The `where` string in the send-table test is rewrapped at a different `+`, but it builds the same text.

The RowCase table is the part that needs care. Where a case's expected-rows string no longer fits, the formatter moves it onto a continuation line and splits some literals at new points. Examples are "5 R " followed by "Feedback 24 0..99 | ", "5 PreDelay 31/32 " followed by "0..319 | ", and "7 Input Filter 26 0..127 " followed by a lone "| ". Adjacent string literals are concatenated, so each expected string stays byte-for-byte identical. I need to check at every split that no space is lost or duplicated at the join. For example, "5 R " keeps its trailing space and "6 " keeps its space before "Motor". The double space in "3 High  Freq" has to survive untouched, because it is part of the expected caption. I accept the awkward splits the formatter chooses rather than hand-tuning them. A hand layout would just be undone by the next formatter run, and keeping the file stable under the tool is the whole point.

I could rewrite these strings more readably or add formatter-off markers around the table. That would leave a special case that drifts again, so it is better to take the formatter's output for the whole file. The same reasoning covers the other files that change along with this one. The shared effects-test helper header gets its SysexMessage initialisers repacked, the template on one line with answered, and the single-space comments. The effect-editing tests get their one-line Hex and Bytes helpers expanded into full function bodies and their QStringList initialisers spaced and wrapped. Those should be formatted in the same pass so the tree is consistent. Whether any other source files need the same treatment still needs a look.

There are no edge cases in logic, because no condition, value, expected string or case order changes. The only risk is an accidental edit inside a literal or a case row. The cases in the RowCase table keep their fields in the same order, and the configuration, send, block and type values stay as they are.

No new test is needed. The existing tests are the check: every expectation should still hold exactly as before, with the same row descriptions, tab strings, display texts and dump checks. Running the formatter a second time over the result should leave it unchanged, which confirms the file now matches the rules.